With click-at=MS, the bench should time the first opening of a module from the instant the click is due, MS milliseconds after the home window shows, even while the warm-up is still working. The clock side already starts at that instant. The main thread's processor time does not: it is read only when the click's timer finally fires, which can be after a warm-up step has finished. So the processor time the operator actually waits for, the rest of that step, is left out. Both measures should start at the same instant.

Today the click-at path sets painted.origin to clickAt, so the wall-clock measurement starts at the due instant. The processor-time start, painted.cpuFrom, is taken from threadCpuMs() inside the QTimer::singleShot callback. That timer is a main-thread event. If the warm-up is in the middle of a step when the timer comes due, the callback runs only after the step returns. The CPU the main thread spends finishing that step therefore lands before cpuFrom and is never counted. Yet that is exactly the work the simulated user is stuck behind, so the processor figure understates the first opening next to the clock figure.

The main thread cannot read its own clock at an instant when it is busy. So the reading has to come from another thread. I'll use pthread_getcpuclockid on pthread_self() while still on the main thread, which gives a clock id for the main thread's CPU time. A std::thread then sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME until the due instant, and reads that clock id. An absolute deadline avoids drift, and looping on EINTR covers interrupted sleeps. The deadline is now plus clickAt minus homeShown's elapsed nanoseconds, floored at zero, matching the clamp the singleShot delay already uses. The nanoseconds need carrying into tv_sec. I'll wrap this in a small class: the constructor starts the reader, Ms() joins and returns the value, and the destructor joins so nothing is left running.

Adding a second timer or raising the timer's priority is no answer: any main-thread event waits behind the step just the same.

The reader may wake late on a loaded machine, even after the timer callback already ran. Both readings are at or after the instant, and CPU time only grows, so the smaller one is the nearer. I'll take std::min of the fired reading and the reader's value. Ms() joining inside the callback may block briefly if the reader hasn't yet woken, but that happens before CALLGRIND_START_INSTRUMENTATION and toState, so it doesn't pollute the measured work. If no CPU clock is available, qFatal is right for a bench: silently wrong numbers would be worse. The class has to be constructed on the main thread, right before the singleShot, so it captures the right thread's clock.

New includes are needed: pthread.h, time.h, thread and cerrno. The build probably needs threads linked, which should be checked. The header comment should explain the new meaning of the processor reading for click-at.

To check it, run click-at with a moment chosen to fall inside a long warm-up step. The reported first-opening CPU time should now include the rest of that step. With at-once, or a click landing while idle, the numbers should barely change.